Mail delivered to INBOX while a sync round is still working on other folders is not picked up until the next hour-long wait ends. By then the round has already compared INBOX, and IDLE never announces the message because the server counts it as already there. The sync should notice the gap and start another round right away, so the message shows up promptly.

Right now a round compares INBOX early and then moves on to the other folders. After the round, the wait selects INBOX again and goes into IDLE. A message that arrives between the INBOX step and that SELECT is already counted when the SELECT answers, so the server has nothing to push. With an idle limit of an hour, the message then waits up to an hour. The fix is to have the wait first find out what INBOX looks like now, as its message count and UIDNEXT, and compare that with what the round stored. If they differ, the next round starts at once and IDLE is skipped. When INBOX is still the selected folder, I send NOOP to bring the session's view up to date and then STATUS. Otherwise a SELECT does the job. If either reply lacks a count or a UIDNEXT, I treat INBOX as unknown. Separately, the idle habits (whether the server pushes, and whether it stays silent until DONE) should outlast a single session, so I keep them on the task.

The scripted fake-server tests need the extra NOOP and STATUS steps before every IDLE, and their command tags shift accordingly. For the Dovecot test, I load two messages into Archive and hook the engine's committed callback to deliver one message to INBOX the first time it fires, which is while the Archive is being stored. The test then asserts that the message is eventually stored. With hour-long waits, that can only happen if a new round starts immediately.